Masking sensitive terms collapses every spelling onto one placeholder: "aster lab", "ASTER LAB" and "AsTeR LaB" all become [ORGANIZATION_1]. Putting the text back therefore cannot restore the original casing. The masked-items list also shows the term as typed, not the text it replaced. Matching lower-cases instead of folding case, so the Turkish İ/ı and ß behave oddly. Placeholders get re-masked by later terms, which produces things like [[SENSITIVE_2]_1]. Identifiers written with İ or Unicode hyphens are missed, and e-mail matches swallow trailing dashes. Unmasking should be exact, and anything that reads as a secret should be masked.

Today a term is matched against a lower-cased copy of the text, and every hit is replaced with the term's single placeholder. The masked_items entry is built from the term itself. That is why the first test expects "Alpha -> [SENSITIVE_1]" even though the text said "alpha". It is also why three differently cased "aster lab" spellings all read back as one. Once a reply comes back and I substitute the placeholders, I can only write one spelling, so the user's text silently changes case.

The fix I want is one placeholder per distinct spelling of a term. The first spelling keeps the plain [ORGANIZATION_1], and later distinct spellings get [ORGANIZATION_1.2], [ORGANIZATION_1.3], numbered in order of first appearance. A spelling seen again reuses its placeholder: the trailing "aster lab" maps back to [ORGANIZATION_1]. Each masked_items entry names the exact replaced text, and that includes the whitespace a term swallowed. So "Dr. Ilse\nBrandt" and "dr.  ilse\t\r\n BRANDT" become separate entries with separate placeholders. I prefer this to storing the original spelling beside a shared placeholder. The placeholder alone then carries everything unmasking needs, and the preview shows the user what leaves the machine.

Lower-casing is also the wrong comparison. The old comparison had to special-case final sigma, and it treated İ as i plus a combining dot, so a term "i" could never claim it. I am moving to full case folding, with the dotted and dotless Turkish i both folding to i. Under that rule "İ i ı" masks all three, each as its own spelling. ß folds to "ss", so a term "s" must leave "ß" whole: a character is never half replaced. The cases where folding changes length (İİİ before a match, the Kelvin sign, ẞ against ß, uppercase Greek) still have to map offsets back exactly. "İnce" against "i̇nce" now produces a second spelling placeholder, [SENSITIVE_2.2].

Placeholders must become opaque to later terms. A term "sensitive" currently rewrites the inside of [SENSITIVE_1], which yields "[[SENSITIVE_2]_1]" and breaks unmasking. I am renaming that test to say placeholders are not masked again, and the expected output becomes "[SENSITIVE_1] met [SENSITIVE_2] X". Its item is "Sensitive -> [SENSITIVE_2]" because that is the text actually replaced.

The word-level detectors need the same care. looks_like_sensitive_id should accept "İRB-1", a non-breaking hyphen as in "IRB\u20117712", and an en dash as in "DS–2024". It should still reject a string with trailing content like "DS-1 x", and prefixed ones like "xDS-1". For e-mail, "a@b@c--" currently swallows the trailing dashes. I want "a@b@c" masked with the "--" left as plain text, the same way other trailing punctuation is left.

In this test file I am updating the expectations above and adding the "ß s" and "İ i ı" cases. I am dropping the old "İ i" expectation, since it encoded the lower-casing behaviour. The shared rule for what "reads as" a term probably belongs in one place, used by both the masker and the tests. The property and table tests elsewhere should then check that no sent piece still reads as a secret under that rule: LaTeX spacing, invisible characters, canonical equivalence. Unmasking should round-trip to the exact input. The saved privacy history entries also deserve a look, so that old masked_items lists still load next to the new per-spelling ones.